A world can only be built around one reference body today, and only Earth or the Moon. A scenario whose vessels name two bodies is refused, a Moon vessel cannot be loaded into a world already holding Earth vessels, and any other body, such as Mars, is rejected as unknown. Real scenarios mix bodies and reach further than these two. I want many solar-system bodies known, each vessel kept at its own body, falling towards it alone and saved with it. Unknown bodies should still be refused with a clear message, and the radii should be corrected.

At present the world holds a single `body_`, picked from `WorldOptions::bodyName` or from the first STATUS line of a scenario. Every vessel is measured against it. `altitude` subtracts `body_->radius`, `groundRadius()` adds the elevation to it, `globalPos` is simply `options_.bodyPosition + v.rpos`, and `bodyHandle()` names that one body. Loading checks that a scenario names only one body ("one reference body") and that it matches the vessels already there ("already here are at Earth"). That is why a lander on the Moon and a relay at Mars cannot share a scenario. It is also why Mars itself fails: the known list is only "Earth, Moon".

I want each vessel record to carry its own body, with `bodyOf(v)` falling back to the world's `body_` when a status names none. The world's own body stays the first one a scenario names, or the option's default for an empty world. Altitude, ground radius and global position then go through `bodyOf(v)`. One alternative is to let the world switch bodies, but that still forbids mixing. Another is to move the bodies along orbits, but that costs determinism and brings n-body questions the tests do not need. So I give each `CelestialBody` a fixed `offset` relative to Earth. `bodyPosition(b)` puts the world's own body exactly at `options().bodyPosition` and the others at `b.offset - body_->offset` around it. That keeps the existing guarantee that the reference body sits away from the origin. A vessel feels the point-mass gravity of its own body only. While I extend the table I also give each body a rotation period, and I correct the mean radii: Earth becomes 6.37101e6 m and the Moon 1.738e6 m. The surface test's `kMoonRadius` and the moved-out position of 1.1 Earth radii follow those numbers.

Handles need care. A body's handle becomes the address of its table entry, so that the `rbody` in a filled status, `oapiGetObjectByName` (case-insensitive) and `oapiGetObjectName` all agree. `bodyOfHandle` maps a handle back to its body. The places that read `body_` directly still need a look: the gravity integration, the contact code, status filling and saving. Each of these must now use the vessel's own body, and saving must write the vessel's body name rather than the world's.

For edge cases, an unknown name must still fail the whole load with no vessels left, and keep the line number in the message. The list of known names grows from "Earth, Moon", so the error text changes with it. Names match regardless of case, and the saved name uses the table's spelling. The comment about the moved-out vessel on the global z axis still holds for Earth.

The old single-body test no longer describes the behaviour, so I replace it. It should reject Pluto on line 7 with a message listing known bodies, including "Mars, Jupiter", and leave the world empty. Then a scenario with A landed on the "moon" and B orbiting Mars at RPOS 0 0 4e6 must load. The world's body is then the Moon, while B's body is Mars. B's filled `rbody` names "Mars" and equals the lowercase lookup. The Moon sits exactly at `options().bodyPosition`, and Mars lies more than 1e10 m away.

Finally, after ten seconds B's z velocity must be negative, since it is pulled towards Mars and not towards the Moon. Its x velocity must stay at zero within 1e-12. The saved scenario must keep "STATUS Orbiting Mars" for B. That pins down both the per-vessel gravity and the round trip.